Tests that need to see console output each capture it their own way. One support header defines a LogCapture class, and a parser test fixture installs and restores the log sink by hand. We want a single shared capture that every test suite uses, so the sink handling lives in one place and behaves the same everywhere.

Right now the sqtest support header defines its own LogCapture. It swaps in a sink through os::setLogSink, stores the lines under a mutex, offers contains and clear, and puts the previous sink back in its destructor. The ArticleBodyParser fixture does the same job in SetUp and TearDown with a bare vector and no locking. I'm moving the class into os/testing/LogCapture.h under os::testing. Here I'll keep sqtest::LogCapture as a using-alias so existing callers still compile, and I'll drop the includes the header no longer needs: mutex and os/core/Log.h.

The parser fixture will hold an os::testing::LogCapture member. Its assertions read lines() for empty(), size() and indexing, so the shared class needs a lines() accessor as well as contains and clear. Because the member is constructed and destroyed with each fixture, the sink should still be restored after every test. The existing tests should pin the behaviour down: an empty log after a successful parse, exactly one "xml parser errror: " line per failure, and contains still working for the sqtest users.